The media sprite tests spell out every game picture name themselves: string stems like "0"/"00" and "otto"/"otto0", hand-built "anim/m…" mask paths, a helper that turns backslashes into slashes, a mask-from-picture helper, and a special case for the men's shared talk mask. The engine, the media generator checks and the test-media writer each hold their own copy of these names. When one copy drifts, the tests check files the game never opens. The sprite tests should take picture and mask names from the same table the game uses, so there is one source of truth.

Right now this test file knows the media layout by heart. The walking-point, mirroring and sunglasses tests build paths with things like "anim/m" + name + ".bmp". The `FacingPair` list is a hand-kept copy of the hero's right and left stems. `maskOf` puts an "m" in front of the file part. The figures test even looks for "talk" in the first frame's name so it can switch to "animation/mtalk.bmp". Item rows hold the game's backslash names, so `onDisk` converts them before loading. None of this comes from the engine. The hero code has its own `kRightFrames`/`kLeftFrames` arrays and its own `maskOf`, and the generator test has its own room and sprite lists. So nothing keeps the test suite tied to what the game actually opens.

There is now a shared media table in engine/media_names.h, and the engine side is moving to it. The hero frame loader takes a `media::Sprite` with a picture and a mask, and the left gestures come from `kHeroReach.left.picture` and `kHeroStoop.left.picture`. This file should read from the same table. I give `load` a `std::string_view` that holds the game's own name and convert it with `media::withSlashes` when joining it onto the game directory. The failure message then shows the name the game uses. `onDisk` and `maskOf` go away: each `Sprite` already has its mask. For the men, every frame in `kMenTalking` names `kMenMask`, so the "talk" sniffing goes too.

The pose list becomes `heroPoses()`. It is built from `kHeroWalk` plus `kHeroReach` and `kHeroStoop`, in the same order as before, and the mirroring test adds `kSunglasses` as it used to add cool/cool0. The sunglasses test loops over a left flag and uses `media::facing` for both the standing hero and the glasses, so no pair has to be written twice. The standing-height check reads `kHeroWalk[0].right.mask`. `Figure::frames` becomes a vector of `Sprite`, built from the ranges `kVaari`, `kKello`, `kKamera`, `kNerd` and `kSnerd`. The stone comes from `layout::luola::kStonePicture`, which probably already has a mask, so the first frame's mask can be used for every figure.

A few details to watch. `SCOPED_TRACE` and the `<<` on a failure now get `const char*` or `string_view` values, so where I join two pictures I have to wrap one side in `std::string`. In the men's test the old check was `name != std::string("talk1")`. Comparing `frame.picture != kMenTalking[0].picture` compares pointers. That works because every frame is a literal from the same table, though it is not a string comparison. Opaque entries in the table have a null mask. None of the sprites used here should be opaque, but passing a null mask to `load` would break. The item rows already carry backslash names, so they go through `load` as they are.

Other code has to move with this. The generator test switches to `PictureGroup` holding `media::Sprite` files, with a `MediaIndex` to resolve names the way the game does. The test-media writer writes facings and the panel, balloon and verb bar under the table's names. The engine's hero code drops its own frame arrays. Before I finish I still need to check that no caller passes the old string stems to `loadHeroFrame`.

The tests keep their checks and their numbers: foot row, walking point, mirror tolerance, pixel differences. What they now pin down is that these checks run on exactly the files the engine names. Adding `EXPECT_STREQ(frame.mask, media::kMenMask)` states directly that all the talk frames share one mask, which used to be hidden in a string search.